The thread number in trace log prefixes is not the runtime's own thread number. Today each OS thread seems to get its own private count, so log lines cannot be matched against the thread numbers the runtime reports elsewhere. The prefix should show the runtime's thread number. A thread the runtime has no record of should show 0 on every thread, so that logs and the runtime's view of threads agree.

The prefix from TraceLog::Prefix() puts a thread number in parentheses. It probably comes from a counter local to the trace log, handed out once per thread. The other test, TracePrefix.CarriesProcessThreadAndTime, still expects two threads to get different numbers. That number means nothing outside the log. The runtime already numbers its threads through core::win32::ThreadNumber(), so the prefix should call that instead of keeping a second scheme. Then the two numbers always agree. A thread with no thread record, such as any thread in a plain test program, gets 0, which is what the runtime itself would say.

The other test then has to drop its check that two threads get different numbers. Under the new rule both threads in that test program are unknown and both print 0. The rest of that test, the prefix format and the stable process part, still holds. My new Win32 test takes the text between the first '(' and ')' and compares it with the decimal form of ThreadNumber(). It does this on the main thread and again on a freshly spawned std::thread, so the test holds whatever value the runtime reports rather than fixing 0 in place.